The main window's list gets a filter that can hide entries. Today the list view assumes that view row N is always list entry N+1. Once entries are hidden, that assumption breaks. Selection highlighting, column width measurement, scrolling to an entry, the current item, the status counts and accessibility would all point at the wrong entries.

Rows shown and entries in the list must stay matched correctly while a filter is on, and when it is off. Hidden entries must never be selected by accident.

Throughout the view, row and position are converted with plain arithmetic. The delegate's paint computes pos as index.row() + 1 to decide whether a row looks selected. largeursContenu measures the widest cells at row pos - 1. The ensureVisibleRequested handler builds an index at pos - 1. With a filter, those rows belong to different entries. The fix is to ask the adapter for the mapping instead: entree(row) gives the entry for a shown row, and ligne(pos) gives the row for an entry, or a negative value when the entry is hidden. Keeping the mapping in the adapter means one source of truth, rather than each caller correcting offsets itself.

Hidden entries need care in each place. In paint, the selected check now also requires pos >= 1, and without a list pos is 0. In width measurement, a hidden widest entry has no row, so I fall back to the first row with qMax(0, …) and skip any cell that turns out invalid. The ensure-visible handler returns early when ligne gives a negative row. The same translation also has to reach the selection syncing, the current-item syncing, restoreSelection, RedrawAll's image choice and the accessibility interface. Tests should check that selecting a shown row selects the right entry, that hidden entries are never painted or reported as selected, that a request to scroll to a hidden entry does nothing, and that column widths do not crash when the widest entry is filtered out.